On a company shared over a PostgreSQL server, Ctx::now() shifts the workstation clock by an offset measured against the database server. Timestamps should instead come from the workstation's own clock on every back-end, so the program and the demo read one clock, the same way everywhere.

Today Connection::connect asks PostgreSQL for clock_timestamp() halfway through a round trip and keeps the difference from the local clock in clockOffsetMs_. It rounds anything under 1000 ms either way to zero. Every call and schemaChange then pushes that value into a global through setServerClockOffset, and Ctx::now() adds it to clockNow() before truncating to whole seconds. So "now" depends on which connection ran last, and a file-backed company always gets 0. The program, the demo and the different back-ends can therefore disagree about the time. Workstations are expected to keep their clocks set by the network's time service, so the correction buys little.

I am dropping the offset entirely rather than making it per-connection. Ctx::now() returns clockNow() truncated to the second. The global, setServerClockOffset, its declaration, the clockOffsetMs_ member and the probing query in connect all go. Anything else that calls setServerClockOffset still needs a look. A test should pin down that now() equals the injected clockNow() with milliseconds dropped, whatever the back-end.